The huge-input tests, covering a sparse file with a problem past 4 GiB and a pipe of more than 4 GiB, build their expected report lines with a local helper. They also spell each expected value as a literal tail string such as " (0x80)\n". The CLI tests already format the same report text separately, so there are several copies of one output format. These copies can drift apart without anyone noticing. The report format should be written down in one shared place. The huge-input expectations should list plain numeric values instead of preformatted text, so the format can change without hand-editing every case.

Right now the huge-input test has its own `Expected` helper. It joins the quoted name, `kProblemOffset` in parentheses, the message, and a caller-supplied `value` string that already holds the hex tail and the newline. Each `HugeCase` therefore carries text like " (0xf040)\n" rather than a number. The pipe test calls `Expected("(STDIN)", ...)` with " (0x80)\n". This works, but the format lives in these literals. The CLI test file has its own `Report` that uses snprintf with "0x%x", so the same format is coded at least twice.

The shared test utility is getting a `ReportText(name, offset, message, value, lineEnd)` function. Judging by its signature, it takes the offset and value as `std::int64_t`, and the line end is a separate argument. I'll drop `Expected` here and call `ReportText(path, kProblemOffset, c.message, c.value)`. I'm relying on the line end defaulting to "\n", which I still need to confirm in the header. The CLI `Report` can become a thin wrapper that passes `kLineEnd`. I'm using the shared helper rather than keeping a local formatter taking a number, because a second or third formatter is exactly the duplication I want gone.

`HugeCase::value` becomes `std::int64_t`, and the table entries turn into plain hex constants: 0x80, 0xf040, 0xa9a1, 0x1b2849, 0xeda080, 0xfffe twice, and 0xdc00. The offset is the real edge case. `kProblemOffset` sits beyond 4 GiB, so the helper must print it with a 64-bit format such as PRId64, not anything that truncates to 32 bits. The helper appears to build its number with PRId64. The value must print as lowercase hex without leading zeros to match the old literals exactly. For instance, 0x1b2849 for the ISO-2022-JP escape must come out as " (0x1b2849)". I still need to check that the helper's hex formatting, which isn't visible yet, produces that spelling.

This file now includes "validator_test_util.h", and I'm sorting the include block alphabetically at the same time, moving "run_process.h" after "report/messages.h". The other test files that used their own formatting should include the same header and lose their copies. The build rule for these tests probably needs to link the util source; I'll check how the test targets are assembled. Since the util now includes iconv behind `__has_include`, linking it into the huge-input test shouldn't add a platform dependency, but that's worth verifying on the build config that lacks iconv.

The tests themselves should keep pinning the same things. For each encoding, the reported offset is the exact 64-bit position past 4 GiB, the value is the bytes at that spot, and the exit status is 2. The pipe case still reports "(STDIN)" with 0x80. If the shared helper formats anything differently from before, these comparisons will fail rather than silently pass. That is the point: the expected text now comes from one definition, which the CLI tests exercise too.